When the collection reader refuses a file by its own rule, for example because of an entity or a limit, before the root element has been seen, the reported problem is still prefixed with "not <format>:". That wrongly says the file is not in the format. Refusals should keep their own message, and only real XML failures should get the "not" prefix.

Right now, when parsing has stopped and no root element has been seen, the stop path assumes the XML itself was broken. If `stop_.fileProblem` is set, it prepends "not " plus `formatTitle(format_)` to the reason. The refusal path takes the current line and column, records a file problem with the reason plus `where()`, and calls `XML_StopParser`. It sets the same stopped state that a genuine parse error would. So a refusal that comes early, for instance an entity declaration in the prolog before the first element, gets reported as "not <format>: …". That blames the file's format when the real cause is a rule of this reader.

I'll add a `refused_` member that starts false and is set in the refusal helper right after `fileProblem` records the problem. The prefixing branch then checks `!refused_`. I prefer a separate flag to inspecting the reason text or extending `RowsStop`, because the distinction only matters inside this class. Both branches still return false, so the outcome is unchanged and only the message differs. Tests should cover two cases: an entity refused before the root should carry the plain refusal reason with its location, and malformed non-XML input should still be prefixed with "not <format>:".